The main window has each of the 240 LED indicators and toggles as a direct child, so the window is crowded with widgets. I want the indicators and the toggles grouped, each set inside one holder the size of its grid. The tests must still find and check every control by where it sits in the window.

Today Form1::BuildControls parents every Indicator and every LedToggle to the window and places each one with its own twip rectangle. The test helpers read control->geometry() on the assumption that it is window coordinates. ColourAtCentre and PartOf pick pixels out of a window grab that way, and the layout test compares geometry() against expected pixel rectangles. Once the controls move into holders, geometry() becomes relative to the holder. Every one of those checks would then read the wrong place, even though nothing has moved on screen.

I could give the tests the holder's offset directly, but the tests should not care which holder a control is in. So I am adding a small helper in the driver header. It maps the control's origin to its window and pairs that with its size. I will use it everywhere geometry() was assumed to be window-relative, including the centre of the board-picture LED test. The layout test should keep expecting the same pixel rectangles, which shows that moving the controls into holders did not shift them.